The `upgrade` command works well for one network and an ad-hoc set of devices, but it falls short on real sites. It can listen on only one adapter. A site's device list cannot be fed in from a file. Nothing stops a bad firmware from going out to the whole fleet. Afterwards there is no ready list of the devices that still need attention.

I want it to handle these cases. `--adapter all` should search on every adapter at once. `--devices-from` should target the devices in a site list. `--canary` and `--max-failed` should halt a batch that is going wrong. `--failed-to` should write the devices that failed in a form that can be fed back in. The failures should also be listed at the end of the report and of the summary, so the next pass can be planned.

Today `UpgradeRun` owns a single `BrelkMulEvent` that is bound to the one adapter `choose_adapter` picks. `start_discovery` starts it on that adapter's address. If the bind fails, it prints the port message itself. It then records that adapter's name and address in the journal. `list_devices` knows three ways to fill the window: named `--devices`, a range, or a broadcast search window. `finish` builds the summary document, derives the exit code, writes the CSV and prints the table or JSON. None of this has a place for several adapters, a file of devices, a rule that stops the batch, or a failure list.

For adapters, I replace the single endpoint with a `DiscoveryEndpoints` holding one endpoint per chosen adapter. `chosen_adapters` returns one adapter for a name, or all of them for `kAllAdapters`. The early check in `run()` must skip `all`, because there is no such adapter name. `adapter_names` moves out of this file so the shared adapter code can use it. `start_endpoints` reports its own bind failures, so the port message here goes away. The rest of the fallback stays: fail when a search is needed, otherwise warn and upgrade without the conflict check's answers.

With `all`, the journal records `kAllAdapters` plus the list of listening adapters. The "Searching on" line uses that same text. Each device in the summary gets the adapter it answered on from `adapter_of`. The "no adapter is up" message should only suggest naming one with `--adapter` when the user did not already ask for all.

For the site list, `read_site_list` runs before the logs are opened. That way a malformed file is refused with `kExitBadUsage` and does not empty the last report. Finding the listed devices means searching each address. So a `SiteAnswers` layer sits in front of `tap_` to see the answers. `find_site_devices` drives the search through hooks for sending, waiting on the stop signals, messages and the search window. Three edge cases matter here. An interrupt during the search returns `kExitInterrupted` with nothing upgraded. If none of the site's devices turns up, a summary without a batch is still written with `kExitNothingToDo`, so the record shows what was missing. At the end, `merge_site_outcomes` adds the site devices that never reached the window to the summary.

For the rules, `choose_rules` reads `--canary` and `--max-failed`, or takes them from the resumed batch's document. It runs after the resume plan and before the logs. `BatchRules` observes the engine through the fan. When a threshold is passed, it calls `request_stop` just as Ctrl-C does. The window update is posted to the window's thread, because the callback can arrive from the engine side. The journal records the rules so that a resume keeps them. In `finish`, a halted batch is named in the document and can never end as `kExitAllUpgraded` or `kExitNotBack`; it becomes `kExitSomeFailed`.

For failures, `summary_outcomes` uses the come-back limit in seconds. The report gets its SUMMARY lines only when images were loaded, which means a batch actually ran. `--failed-to` writes `needing_attention` as a site list. A write failure downgrades a clean exit, just as the CSV does. The text summary ends with the failed lines. The desktop program gets the same SUMMARY lines through an observer fan. I also reflow the long lines to the column limit and add the licence header.

Tests should pin several things down. `--adapter all` must not be rejected as an unknown name. A bad `--devices-from` file must leave the report untouched. A site list with no devices found should still produce a summary with exit `kExitNothingToDo`. A canary failure should stop the batch and force `kExitSomeFailed`. An unwritable `--failed-to` path should lower a clean exit code. Finally, a resume should inherit the rules.